The test NoSuperviewForTheTipMeansNoTipAndOneLine fails whenever anything other than BaseNavBarView writes to the log during showBackTipIfNeeded. It counts every captured line, but it should only check that the nav bar itself logs exactly once.

Right now the test creates a lonely BaseNavBarView with no superview and starts a LogCapture. It then calls showBackTipIfNeeded and checks that log.lines().size() equals 1. That means any other code logging inside the capture window, probably the tip view setup or some platform layer, pushes the count up and breaks the test. The behaviour the test is really about is that the nav bar reports the missing superview once. The total volume of log output is not the point.

I'll copy the lines once and use std::count_if to count only the lines that contain "BaseNavBarView", then expect exactly 1. This needs the <algorithm> and <string> includes. I'm choosing a substring filter over an exact-text match so the check doesn't depend on the message wording. It still assumes the nav bar's log line includes its class name, which I should confirm in the logging code. The other assertions stay the same: tipFlag is set, tipView exists, and tipView has no superview.